The modem line's event handles are swapped out by Initialize, Shutdown and each initialisation stage while other threads are still signalling or resetting them. The port callbacks (responses, fatal errors, transmit-done) and the hang-up path all touch these handles. Today a thread can read a handle value just before it is closed and then signal it afterwards. Windows reuses handle values, so that late call may land on an unrelated object instead of failing harmlessly, as the class comment assumes. Setting or clearing one of the line's events must never reach any object other than the intended event.

Right now the five events (m_hModemResponse, m_hInitResponse, m_hEscapeOK, m_hNoCarrier, m_hTransmitDone) are std::atomic<HANDLE>. InterpretFrame calls SetEvent(m_hX.load()) when OK, ERROR or NO CARRIER arrives. FatalError and TransmitDone do the same. The hang-up, SendCommand and GetResponseFromModem copy the handle and then ResetEvent it. Meanwhile CloseAndClear and EndInitStage's exchange(nullptr) close handles, and InitializeStage installs a fresh one each stage. The atomic protects only the read of the value, not its use. A load followed by SetEvent can straddle a close and a reuse of that number. The member comment's claim that closed handles "fail cleanly" is wrong for that reason.

I'm replacing the atomics with a small wrapper type, tarvik::SharedEvent. Its Set and Clear operate under the same lock that Replace uses to close and install handles, so a signal either hits the live event or finds nothing. A reference count or a duplicated handle per user would also work, but it would spread lifetime logic into every caller. The lock keeps each call site to one line. m_hDropMutex stays atomic; it is a mutex, not an event, and is outside this change. Waits still need the raw handle, so callers take Get() after Clear(). Clear must come first in SendCommand and GetResponseFromModem, because the wait should see the freshly cleared object. A handle replaced during a wait is a separate concern that the wait's timeout already bounds.

Every site across the files has to move: FinalConstruct, CreateHandles, CloseHandles, the destructor, EndInitStage, ArmInitResponse, InitializeStage, HangUpLocked, HangUpCommandSequence, InterpretFrame, FatalError, TransmitDone, SendCommand, GetResponseForInitialization and GetResponseFromModem. The member comment needs rewriting. A test should replace an event in a loop while another thread calls Set and Clear, and check that no other object is signalled. It should also check that Set on an empty event does nothing, and that the init and response flows still wake their waiters.